The text conversion helpers that turn ANSI text into UTF-16 and UTF-16 into UTF-8 each call the system converter twice, once to learn the output size and once to convert. On hot formatting paths that doubles the work for every string. They should convert in a single call. Separately, an input longer than an int can hold is quietly cut to its first INT_MAX units and converted partly. Such input should instead give an empty result rather than a truncated one.

Today AnsiToWide and WideToUtf8 clamp the input length to INT_MAX with std::min. They call MultiByteToWideChar or WideCharToMultiByte with a null buffer to get the required size, allocate a string of that size, then call again to fill it. So every conversion costs two passes over the input. Oversized input is silently truncated, and the caller cannot tell.

I want one pass each way by sizing the output for the worst case and then trimming it to the count the converter returns. For an ANSI code page, each input byte yields at most one UTF-16 unit, so text.size() units is enough. For UTF-8, each UTF-16 unit yields at most three bytes. A surrogate pair is two units and four bytes, which still fits. So text.size() * 3 bytes is enough. That multiplication must not overflow the int passed to the API, so the guard for WideToUtf8 becomes text.size() > INT_MAX / 3, and AnsiToWide rejects anything above INT_MAX. In both cases the result is empty rather than truncated. If the converter fails it returns 0, and resizing to std::max(n, 0) yields an empty string, much as a failed size query did before. The cost is a temporarily larger allocation, up to three times the input for UTF-8. I accept that in exchange for one fewer call. The string keeps that capacity after resize, which is probably fine for short-lived results. I also fold the default case in FormatW onto one line, with no change in behaviour.

Tests should cover empty input, plain ASCII, three-byte BMP characters, surrogate pairs, and a double-byte ANSI code page where the output is shorter than the input. Each should match the old two-call results exactly, with no trailing NULs. Oversized lengths should return empty.